Shared helpers call each program's procedures, such as WriteCardRegisters, AbortTest and HandleKeyCommand, as free functions found by name. They also accept any type as a program. Each program should reach its procedures through itself, and the helpers should state what a program must provide. That way a wrong program type fails clearly, and the wiring does not depend on free functions that happen to match by name.

Today the template helpers in this file take `template <class Program>`. `DriveCodeDemoCard`'s beforeDemo callback calls a free `WriteCardRegisters(p)`, and `GainAndWaveformWords` and `InDemo` take any type at all. The sibling files work the same way: `AbortTest`, `ExitProgram`, `HandleKeyCommand` and `RedrawPlot` are resolved by name lookup, and the setup commands go through a static `describedSetup` pointer. I want each program to hand out its procedures through `p.Procedures()`, with the helpers constrained by the `ControllerProgram` concept. In this file that means swapping the unconstrained templates for `ControllerProgram` and calling `p.Procedures().WriteCardRegisters(p)`.

Keeping the free-function lookup would leave hidden coupling, since each program has to declare overloads that happen to match by name. The concept makes a wrong type fail where the helper is used. The file needs to see the concept, so its includes probably need a look. A test should pin down that the demo callback writes registers through the program's procedures only when `DriveLevelCode` was nonzero, and that it sets the code to 0 first.